The main window tests still reach into process-wide hooks to fake the warning box and the "stop conversion?" question. They also pause the worker from inside the progress dialog by poking a global progress flag. The GUI now gets its prompts and its run from the main window itself, so the tests have to follow. Otherwise they fake hooks that no longer decide anything. The stop-question test should still show that the answer always arrives before the run ends, and that it never sticks between runs.

The fixture sets g_show_warning before BuildMainWindow, and the stop test replaces g_ask_break_conversion with a parameterless lambda. The test then holds the worker by setting g_progress.hold = 1 when the dialog appears, and closes the dialog. The GUI code now goes through g_main.prompter, with warn(text) and ask_yes_no(text), and through a run controller at g_main.run. The engine's run_state header has moved to runlist/run_state.h, so the include changes with it. I set the prompter's warn after BuildMainWindow, because building the window probably installs the message-box prompter and would overwrite a fake installed earlier. ask_yes_no now takes the question text, so the fake accepts a string and ignores it.

Before, the hold was set only once the dialog existed, so the worker might already have finished its one file. Now I call HoldRun on g_main.run.get() before issuing the convert command. The worker then waits before its file until the question is answered, and the ordering is deterministic rather than a race. The dialog callback just closes the dialog. Whether HoldRun survives StartRun, and whether answering releases the hold, still needs a look in the run controller. The test should pin down three things: the question is asked exactly once per run, a yes gives a title starting "Conversion stopped (", and a no lets the run finish, with no answer carried over into the next loop pass.